Password-protected presentations cannot be converted from the command line today. The batch converter has no way to be given passwords, so every protected file fails. Users with archives of protected decks need to supply a list of candidate passwords from a file or standard input, never as arguments, so they stay out of shell history and process listings. Each candidate should be tried in order on every protected file. They also need to choose whether results may be saved without a password. The JSON report should name password failures by their kind, so scripts can sort them.

Right now ConvertCommand builds a BatchRun from its jobs, view, pool, dialogs, reporter and files, and hands it nothing about passwords. A protected file simply fails. Its report line carries whatever cause reporter_.fileFinished returns for that source. The argument side now provides a passwordFile path ("-" meaning standard input) and an allowUnprotected flag. The office side can try a list of passwords on load and pass a Password property on save. What is missing is the command wiring the two together.

I read the password file once during setup, after the undecodable output-dir check and before the command-line paths are added. A bad file is then a usage error reported through writeProblem against the file's name, like the other argument problems. It must not surface as a per-file failure later. The reading goes through a small helper, readPasswordFile, which returns an optional list and fills in a reason. That keeps stdin handling and line splitting out of the command. The list goes into a member and is then copied onto run.passwords, with run.saveUnprotected taken from allowUnprotected. I would rather do this than read the file lazily per job, because the stdin case can only be read once.

For the report, I hook run.onFileProtected to remember the cause. In onFileFinished I take it with std::exchange, so it overrides the reporter's failure text and is cleared every time. That way it can't leak into the next file's line. This probably assumes that onFileProtected and onFileFinished for the same file come in order on the same thread, which I still need to check against BatchRun. Tests should cover: an unreadable password file gives the usage exit code; a file whose password is in the list converts; one whose password is missing reports the protected cause; and a following unprotected file's report line carries no stale cause.